Numeric recursive routines such as Fib still run about 1.85x slower than Lua and are only level with CPython. Routines working on Integer and Extended values should run faster. When a line listener is attached, they must still give the same results and line notifications as before.

Today the line-listener count is an atomic kept in an anonymous namespace in this file. fsRunLineListenerAdded adjusts it, and TfsStatement::Notify checks it before calling Program->RunLine. A call to a routine walks the statement and expression trees. On Fib that costs a few hundred instructions per call, spread over frames, statements and operator nodes. Closures over the trees did not help, because each closure still pays a call per node. So I am adding a register form for numeric routine bodies, compiled at the first call in TfsProcVariable::Run. That form must not run while any listener might want to read the frame, so Run needs the same counter. The simplest fix is to give the counter external linkage as fsRunLineListeners and declare it extern in the statements header, next to the comment I move there. A second counter or a second accessor would only duplicate state.

The counter only changes its name and linkage. The relaxed loads and fetch_add stay as they are. Tests should run each numeric program with and without a listener and expect the same log both times, with lines counted when listened. The budget test should also check that long-running recursion in a function is still stopped.